Several end-to-end and wiring tests each carry their own small helpers for reading a whole file and for seeding one with bytes before a run. The copies have drifted: some give back an empty array when the file cannot be opened, others a placeholder text. Seeding is often an inline open-and-write block. The tests should share one way of reading and writing test files, so that failures look the same everywhere.

In this lost-link test file, readFile sits in the anonymous namespace next to cliPath. It opens the path read-only and returns an empty QByteArray when that fails, while some sibling test files return "<missing>". In windowSeesTheLossAndRecovers, the earlier read-out is seeded with a scoped QFile block that checks the open but not how many bytes were written. I want every test file to use the shared helpers in the vemtra::testing namespace, brought in by including test_files.h and adding using-declarations for readFile and writeFile. The local readFile has to go, or it would clash with the using-declaration. cliPath stays where it is.

The seeding block becomes a single QVERIFY(writeFile(readout->dataFilePath(), earlier)), so the setup fails the test whenever the shared helper reports a failure. How the shared readFile behaves on a missing file still needs a look. Any comparison here that relies on an empty result may read differently if it returns a placeholder. The same swap applies in the other test files. The test's intent does not change: it seeds an earlier read-out, clicks Command2, and waits for the progress bar to pass 64.